The source files are not consistently formatted. Include blocks are out of alphabetical order (for example, the WinText header is listed after the plugin-list header). Long calls and signatures are wrapped by hand in different ways, and some lines run past the column limit the rest of the code keeps to. Short switch cases are sometimes on one line and sometimes split. Please bring this file and its neighbours into line with the project's clang-format style. The aim is that running the formatter produces no further changes, so later reviews show only real edits. Behaviour must not change.

This file holds TSusiePlugin, the wrapper around one child import plug-in. It is correct at run time, but its layout has drifted. The include of base/WinText.h sits after hostplugins/SusiePluginList.h instead of in sorted order next to the other base headers. Several statements are wrapped by hand in ways a formatter would not choose. The GetModuleHandleExA call in OwnModule aligns its continuation under the first argument. The SetThreadErrorMode call in LoadFrom breaks inside the argument list. The CallGetPicture and CallGetPreview forwarders have return lines that run past the column limit. The SetWindowsHookExW call in ShowInformation is split although it would fit on one line.

The cause is simply that these lines were written or edited without the formatter being run. The neighbouring files show the same pattern. SusiePluginMain has a misplaced RuntimeMemory include and over-long lines in GetPluginInfo and IsSupported. The wicdec child packs its InfoTexts strings two to a line. The dialog code puts short case bodies on their own lines. So I am not fixing one file. I am making the whole tree match the configured style: sorted includes, one continuation indent, a fixed column limit, and short case labels allowed on a single line.

I could tidy each spot by taste. The reason to reproduce exactly what clang-format would emit is that the result has to be stable. If I re-wrap by hand, the next person who runs the formatter gets another noisy change. So in OwnModule I move the whole flag expression onto its own continuation line with the plain four-space indent, rather than aligning under the opening parenthesis. In LoadFrom I break after the assignment so that the SetThreadErrorMode call and its comparison stay on one line. In the two Call forwarders, the parameter list re-flows so that pHBm joins the first line, and the CallForResult call wraps before lData.

Edge cases are mostly about not touching meaning. Reordering includes can matter if one header silently depends on another being included first. WinText and WindowPlacement both live under base/. GuardedCall, WinText, WindowPlacement is the sorted order, and it still comes before the hostplugins header. WinText is probably self-contained, but that is worth a build to confirm. The same check applies where the RuntimeMemory include moves to the top of its group in the other files. I am also careful with the InfoTexts table in the wicdec child. Splitting it to one string per line must keep the order and the trailing comma intact, because pairs of extension and description are read by index.

Other files need the same pass. These are the plugin entry code, the wicdec child, and the dialog builder, where OwnInstance has the same GetModuleHandleExW wrap and where case labels with one statement collapse onto one line. The formatter configuration itself should be checked so that the short-case setting and the column limit agree with what I produce. Otherwise the settings and the code will disagree again.

There is no behavioural test to write for this. What should pin it down is a format check: running clang-format in dry-run or check mode over the sources must report no differences after this change. A normal build and the existing tests should pass unchanged, confirming that the include reordering and re-wrapping altered nothing but whitespace and line breaks.